Several test suites read the run log and strip the "unit.cpp[12]: " part from each line before comparing against expected text, because source units and line numbers are not part of the log's contract. Each suite does this stripping its own way, and they disagree on edge cases: one assumes every tag is exactly seven characters, and one never checks whether the bracket is present at all. I want one shared, consistent way to turn run log bytes into comparable trace lines, so every suite normalises the log the same way.

Today this file has a local `withoutUnit` that keeps everything up to the first ": " and drops through the first "]: ". It returns the line unchanged if either marker is missing. Its `runLogTrace` maps that over `logLines` and asserts that every line ended in CR LF. Another suite has its own `withoutUnit` that keeps only the first 7 characters, which fits "log_i: " but breaks on any tag of another length. A third does the same `substr(0, 7)` inline and never checks `close` against npos, so an untagged line would be mangled instead of passed through. These are three copies of one idea with three behaviours.

I plan to put the robust variant, the one from this file, next to `logLines` in the shared test support. It will keep the prefix through the first ": ", drop through the first "]: ", and leave lines without both markers alone. It will also forward the `allCrLf` out-parameter, so callers still decide what to assert. The shared function will take the name `runLogTrace` with a `bool*` parameter. That clashes in intent with this file's local helper of the same name, so I will rename the local one to `crLfTrace`. Its only remaining job is to call the shared function and apply `EXPECT_TRUE(allCrLf)`. Its two call sites, in the diff-run and failed-open tests, switch to the new name. The other two suites drop their copies. One keeps its CR LF expectation. The other still ignores the flag, as it does now.

No new test is needed. The existing expectations already check the helper, for example that the failed-open tail begins with "log_v: mdMakeDiff('…')" and that the diff run's work steps compare exactly. Those must keep passing in all three suites.